When an email address starts with a lowercase letter whose capital has the same shape, such as n/N, o/O, s/S or x/X, the recognizer sometimes reads the first letter as a capital. "nadia654@example.com" comes out as "Nadia654@example.com". That gives a wrong address, which users copy and paste. The first letter of an address should come out lowercase when the ink shows a small letter. A real capital, visibly taller than the small letters of the name, must stay capital. Only the first letter before the "@" is affected.

Today resolve only applies address-specific fixes when the line contains '@' and the ink is Grayscale8. It already has passes for trailing digits and for a "t" that should be a "+". Nothing yet reconsiders the case of the letter that begins the name before the '@'. For letters like C, M, N, O, S, U, V, W, X and Z the capital and small forms differ only in size, so the engine's guess about the shape can't be trusted. The ink height can. The engine often lists the small form among its alternatives, which gives a cheap second signal.

For each '@', I plan to walk back over address glyphs until a wordStart or a non-address glyph to find the first letter of the name. I change it to lowercase only when all of these hold: it is a single same-shape capital, its alternatives contain the lowercase form, fitsItsInk confirms the box is on its own ink, and its height is no more than kSmallLetterHeight (1.15) times the median height of the small x-height letters in the same name. I use the median so that one odd box doesn't skew the comparison. I require at least two such letters, because with fewer there is no reliable reference, and in that case I leave the glyph alone. Restricting the reference set to small letters without ascenders or descenders keeps "d" or digits from inflating the median. I run this inside the '@'-only branch so lines without an address are untouched. The new constant goes in the shared constants header beside the others.

The test should draw both "nadia654@…" and "Nadia654@…" in DejaVu Sans and feed both through an engine line that reads "Nadia654". The first glyph gets the alternatives "Mn". The drawn small n must come out lowercase and the drawn capital N must stay capital, so that the decision clearly rests on the ink.